The test for pure strategies checks that "keep then change" wins with probability (n−1)/n, but it never checks that this is the best possible play. Every way of making the decisions for n doors should be confirmed to win no more often than that.

For each door count n, pureStrategiesHaveTheirKnownValues currently checks exact values: Keep gives 1/n, KeepThenChange gives (n−1)/n, and the last decision of KeepThenChange is NewDoor. That shows the known strategies are computed correctly. It does not show the claim the theory rests on, which is that switching only at the final step is optimal. A wrong exactWinFraction could still yield these values while giving some mixed sequence a higher result. Checking a few chosen counterexamples could miss the one that matters.

Inside the same loop over n, I go through every decision sequence from allCombinations(n) and assert that exactWinFraction(n, decisions).value() is at most exact(KeepThenChange, n).value(). Using <= lets sequences that tie the optimum pass. Comparing value() avoids relying on how fraction compares. The number of combinations grows quickly with n, so the range of n this loop covers must stay small enough for the test to finish in reasonable time.